Stray bytes on the line that resemble the start of a frame can throw the receiver off for far longer than they should. Examples are a 0x7D followed by a LEN of 255, two 0x7D bytes in a row, or a lone 0x7D. When that happens, later requests can miss their replies, or a notification that arrives after the junk is never raised. Such noise should cost at most the one request whose wait it overlaps. Every request after it should get its own reply, and every notification after it should be raised. This should hold whether the junk arrives well before a request, just before one, or during its wait.

The receiver probably treats 0x7D as a frame start and then trusts whatever follows. With a LEN byte of 255 it may sit waiting for a body that never arrives, and swallow the real frames that come next. A 0x7D followed by another 0x7D, or a lone 0x7D, may make it misalign with the real frame that follows. The test just above, StrayRepliesAreNeverTaken, only covers stray complete replies. It says nothing about broken frame starts, so I need to check how the framer resynchronises. The likely fix is that the framer drops a frame whose header or length is implausible, or whose bytes stall, and rescans from the next 0x7D. Otherwise one bad byte poisons every later exchange.

I'd rather bound the damage than chase an exact parse. The request whose wait overlaps the junk may fail and read back -1, and I accept that. What must not happen is failure leaking into the next requests or into a later notification. A blanket rule of flushing the line on every timeout is tempting, but it would throw away a notification that arrives right behind the junk. So resynchronisation has to keep the bytes after a rejected start and scan them again.

Edge cases matter here. The junk can arrive with no request outstanding, right before a request, or mid-wait ahead of the reply. The gap after the junk is also important. With no gap, the junk and the next frame arrive back to back. A short gap may land inside a timeout, and a long one separates them. Notifications need to be checked both with a request behind them and without one, because the receive path may differ between the two.

The test will loop over the three junk patterns and gaps of 0, 20 and 200 protocol ms. For each combination it tries three placements. It sends the junk and then does the reads. It sends the junk and then a notification. It injects the junk through a Fault::Unsolicited on kReadParam. Only the first read in each batch may return -1, and the following reads of parameters 12 and 10 must return kValue12 and kValue10. Every notification must be counted, and gNotifications must equal that count at the end. Identification is deactivated so the test's own requests are the only requests on the line.